The file's opening comment no longer matches what the file holds. It never mentions the single tile laid over the part for a texture that does not repeat, or the procedural pattern's render size, band and dialogs. The doubled span in FitSingleTile also goes unexplained, so a reader may "fix" it.

The header currently says the file covers the texture hand-over, the procedural pattern and the surface test grid, described as what Process, the refresh and undo rely on. That is vague and leaves out the single-tile fitting entirely. I'll reword it to list the pattern's render size, re-render band and dialogs, the non-repeating tile, and the test grid.

In FitSingleTile, the extent is the maximum over all box sides of 2.0f times SideFrameSpan(projection, side). Nothing says why the factor is two rather than one. My understanding is that it makes the tile reach well past every side. That includes the sphere's sides, whose arcs are measured from their own azimuth rather than from the centre, so a single span could fall short. I'll state that right above the loop.

This is comment-only. The early return, the loop and the factor all stay as they are, so there is no behaviour to test beyond the existing single-tile behaviour holding.